The header-reading helper that every format test and probe uses is called ByteReader, but that name says nothing about how it works. It reads values at absolute offsets from the start of a file, consulting the in-memory head first and going to the source a block at a time beyond it, and the name suggests a sequential cursor instead. This misleads anyone writing a new format test. I want the type to have a name that says it reads at offsets, used consistently across the detector, the frame probes, the bitmap header parser and the EXIF resolution reader, with no change in behaviour.

The reader class is defined in its own header. It holds a head view, a total size, an optional ByteSource pointer and an endianness flag. Every accessor (Matches, Has, U8, U16, U32) takes an explicit offset, returns false when the bytes are not all inside the file, and leaves the output untouched in that case. Nothing in it keeps a read position. Callers such as NetpbmTest and the JPEG marker walk in ProbeJpegHeader track their own `pos` or `at` and pass it in. The name ByteReader hides this. A reader of the code could reasonably expect a stream with a cursor, and that is what I want to fix. The name should say that reads are random-access by offset.

I could add a type alias and leave the old name in place. That keeps two names for one thing, though, and the confusion the rename is meant to remove stays. The type is internal to the project, so a plain rename across all users is cleaner than a compatibility shim. OffsetReader names the defining property directly. I am keeping the constructors, the member layout and every method as they are. This is purely a naming change, and mixing in behaviour changes would make it harder to review.

There are a few places where the rename touches semantics I have to keep intact. TiffTest, JpegXrTest and PsdTest copy the const reference they receive into a local reader so they can call SetBigEndian on it. Those locals become `OffsetReader in = file;`, and copying stays cheap because the class holds only a view, a size, a pointer and a flag. The public HasCameraRawSignature(ByteView) forwards to the internal overload that takes a const reader reference. The single-argument constructor is explicit, so a ByteView cannot silently convert and make the two overloads ambiguous. The explicit construction in the forwarder carries over unchanged under the new name. DetectInSource builds its reader from the 16 KiB head plus the source size and pointer, and ProbePngHeader and ProbeJpegHeader build theirs from an empty head with big-endian set. Those argument lists do not change.

The users I know of beyond the detector are the PNG and JPEG frame probes, the bitmap ParseHeader and ExifResolution. Each needs its construction updated. I should search the whole project for any remaining ByteReader, including comments, documentation and test sources, because a stale mention in a comment would reintroduce the old mental model. The comment above the class already describes reading from the head and going to the source block by block, and that still reads correctly under the new name.

Since the change only renames, the compiler is the main check. Any user I miss will fail to build rather than misbehave, so a full build across every optional reader configuration matters. That includes the camera-raw and codec-service readers that DetectInSource consults when they are built in, in case any of them use the class under conditional compilation.

For tests, the existing detection tests over the signature table should keep passing unchanged. Those cover StreamHeaderIs, the TIFF and JPEG XR directory walk, the icon, TGA, Netpbm, DCX, WMF, EMF and PSD checks, and the JPEG start scan within the first 150 bytes. It is worth confirming there is coverage where a value lies past the head and must be fetched through the source, since that path is what the class exists for. Out-of-range reads returning false with the value untouched should also be pinned down. If any test names the type directly, it needs the new name too.